A zip whose trailing comment holds thousands of end-of-central-directory signatures makes the reader try each one as an end record, and each try may cost file reads. The work spent on such a file should be bounded, and the file should simply be judged not a zip.

FindDirectory reads the tail of the archive and walks it backwards. It treats every match of kEndSignature as a candidate end record: it reads entries, size and offset from it, then checks them. A candidate whose stated directory lies inside the file costs at least one more read to refuse. A comment of up to 64 KB can hold thousands of the 22-byte record shape, so a hostile file can force thousands of reads. That breaks the header's promise that every read is bounded. I will cap the number of candidates at kMaxEndRecordsTried (16), counting only real signature hits. Once the cap is passed, the loop breaks, so the file is reported as no zip. Sixteen is plenty for real archives, where the true record is normally the last one or close to it. I also need to update the header comment to say that only the last 16 signatures are looked at, and that one inside a comment counts too.

For the test, I will build a comment of 2000 fake records. Each states one entry and a zero-size directory sitting just before the record, so each one costs a read to refuse. The test asserts nullopt for the manifest and that CountingFile sees no more than 40 reads.